The selection-by-code benchmark sets the same stock code once and then selects it repeatedly. Later iterations may find the previous run's cells already filled, so the timing probably understates the real cost. Each iteration should do a genuine fresh selection, and the final correctness check must still hold.

Right now BM_SelectionByCode writes "1123" into Edit1 once, before the loop. Every iteration then runs Button27Click and the series button sequence on the same stock. After the first pass, the selection probably lands on cells that already hold that stock's data, so we measure a warm, repeated case rather than a real lookup-and-fill. I want the code to change on every iteration. The simplest way is to cycle through a small fixed array of codes ("1123", "1057", "1181", "1009") with a modulo counter, setting Edit1 inside the loop. This is cheaper and more deterministic than clearing the tables between iterations, and it is closer to how a user actually works.

Because the last selected stock now depends on the iteration count, the post-loop check can no longer compare cell(4, 4862) to "123", since that value was specific to stock 1123. I need a cell whose value holds whichever stock was selected last. SeriesTable.cell(3, 4864) == "1" is what I expect to be true for all four codes. That still needs to be confirmed against FillStockList's data for each code. The lastError check stays the same.